When the window is closed while the fax form is already being submitted, the log ends by calling the send a failure. The site may well have received the fax, so the log should instead say the outcome is uncertain. That way the user checks the site rather than sending it again.

Today closingWhileTheFormIsOnItsWay expects the last log line to be SendFailed. It also checks that the run stopped within 3500 ms without waiting for the site's answer, that Sent never appears, and that the send button is enabled again. Once the form's button has been clicked, the document may already be at the site. Reporting a failure there invites a duplicate send, so the last line should be Expected::Uncertain. The other checks keep their meaning. Interruption before the click still ends the log as the interrupted path does (it posts SendFailed), and only the in-flight case moves to the uncertain wording.

The simulated site should probably be allowed to refuse some recipients, as a real site can. oddFields is not about that. It checks that odd login, password, fax and recipient values reach the site intact and produce the expected last line. I give its site the --accept-any-recipient option so a refusal of the number cannot mask what the test means to pin down. The comment explains why the option is there.